When a two-pass encode reads its statistics for pass 2, the buffer holding those statistics is never freed. This happens on a normal teardown and also when the encoder refuses the log and never opens. The output stream should release the buffer on every path, so that jobs stop leaking memory.

Right now the TOutputStream destructor frees enc_ctx through avcodec_free_context, and that is its only cleanup for the codec context. The stats_in buffer, which holds the pass-1 log read for pass 2, is allocated by the job and then hung on the context. The codec context does not take ownership of it, so freeing the context leaves it in place. When the encoder never opens, for example because it rejected the log, no other path frees it either. The destructor is the one place every run passes through, except for join twins, which return early because the twin owns the rest. So the destructor is where the free belongs.

Inside the enc_ctx guard, just before the context is freed, I call av_freep on &enc_ctx->stats_in through CallIfBound. av_freep also nulls the pointer, so if some other path has already freed and cleared it, this call does nothing. It is still worth checking whether the open path or the pass-2 setup frees stats_in anywhere else without nulling it. A test should run pass 2 with a log the encoder refuses and confirm that nothing leaks.